When a modal dialog is open and the user asks it for help, the help window may stay behind the dialog. This is most likely when help is already on screen from an earlier request. The user then cannot see or reach it while the dialog blocks the rest of the program. Help asked from a modal dialog should come in front of that dialog and become active, every time it is asked. Once the dialog closes, help should again be an independent window that belongs to nobody.

As I understand it, HelpViewer keeps one HelpWindow and reuses it for showContents and showContext. The first time it is shown, it probably has no transient parent. When a window-modal QDialog is later active and asks for help, the existing window is probably only shown and raised. The window manager keeps a modal dialog above windows that are not tied to it, so the help ends up behind the dialog or unreachable. Raising harder will not fix that. What fixes it is making the help window transient for the dialog that is active at request time, so it stacks above that dialog and can be activated.

The tie has to be set again on each request and cleared when no modal dialog is active. If it were kept, the help would stay bound to a dialog that is gone. It would also be wrong for help asked from the main window. I still need to look at how HelpViewer finds the requesting window. The active modal widget from QApplication is the probable source. I also need to check how showContents and showContext share one path, so that both of them reset the parent.

The test opens the help with no parent, then runs a window-modal dialog with exec. Inside the dialog's event loop it asks for help twice. Each time it checks four things: the help window is visible, the transient parent is the dialog's window handle, the help window becomes active, and the page is Schedule. A qScopeGuard rejects the dialog so that a failed check cannot hang exec. After the dialog closes, showContents must leave the transient parent as nullptr again.